When someone clicks a phone number in a contact, it goes to the desktop's dialer exactly as stored. The launcher then puts "tel:" in front of it and parses it leniently. Anything stored in the number, such as ";ext=", "#", "?", "," or "%", therefore reaches the dialer as link parameters, a fragment or a query, and not as part of the number. Mail links already percent-encode their addresses. Phone links should do the same, so that a stored number only ever reaches the dialer as plain data.

Today ContactActions::dial checks that the number holds a digit and then calls launcher_.dial(number) with the raw text. The desktop launcher builds the URL itself by joining "tel:" and the number, and parses it with QUrl in TolerantMode. A stored ";ext=9", "#x" or "?y" therefore becomes URL structure rather than number text. The mail path already avoids this: encodedMailAddress keeps letters, digits and "-._~!$'()*+:@" and percent-encodes every other byte. Those are exactly the rules a tel link needs.

I'll move that loop into a file-local encodedLinkData. encodedMailAddress becomes a thin wrapper over it, and a new telUrl returns "tel:" plus the encoded number. I'll keep the rule in one place rather than copy it, so mail and phone links cannot drift apart. The launcher interface changes meaning. dial now receives a finished "tel:" link, and its parameter is renamed from number to link. The desktop launcher should decode that link strictly with QUrl::fromEncoded in StrictMode instead of prefixing and tolerating. The fake launcher records the link it gets, and the existing dial expectations gain "tel:" and encoding, e.g. "tel:+44%20(20)%20555-1234".

Two edge cases stay as they are. The digit check still runs on the raw number, and the copy offered when no dialer exists still uses the unencoded number, which is what the user wants to copy. Spaces become %20. "+", "*", parentheses and "-" stay readable. A test should pin down one hostile number carrying ";", "=", "#", "?", ",", "*" and "%" against its exact encoded tel link, and it should check that dialing hands the launcher the encoded link.